If a named pipe sits beside the program under the sound module's name, the program hangs at start until something writes into it. A symlink there is also reported as "missing". Start should never block. A pipe should be refused as not a regular file, and a module that exists but cannot be opened should be reported as such rather than as missing.

Today the ModuleSoundPlayer constructor opens the module with openat using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, relative to the program folder. Opening a FIFO read-only blocks until a writer appears, so a pipe by that name stalls the program's start. In load, three failures are folded into "is missing": a closed descriptor, a failed fstat, or a non-regular file. So a symlink, which O_NOFOLLOW refuses, looks absent, and so does a pipe. I add O_NONBLOCK so the open returns at once. I keep the open itself, since the module is loaded later through this descriptor. I record errno right after the open, because load runs later and errno will be stale by then.

In load, ENOENT still means "is missing". Any other open error means "cannot be opened". A descriptor that is open but does not point to a regular file gets "cannot be loaded (it is not a regular file)". Both new phrases need Indonesian entries in the cause table. The test should pin both cases. A fifo in the module's place must give the "tidak dapat dimuat (itu bukan berkas biasa)" message without hanging. A symlink to the built module must give "tidak dapat dibuka".